The gallery, snapshot and subscribe-tab tests render pages full of channel, recommendation, account and video pictures. Against the plain sandbox, no real pictures come back, so the screenshots only show placeholders. These phone-layout tests need real sample pictures so they show what users actually see.

Today each of these fixtures has a startSandbox that calls testsupport::startSandbox() with nothing else. That sandbox has no media directory, so the picture URLs in the live and self-media sample content have nothing to serve. The fix is a variant that uses ffmpeg's test pattern to make the named pictures (h01–h06.jpg, s01–s06.png, scene01–scene12.jpg, p01–p12.jpg) under a media dir and passes that dir to the server through Options::mediaDir. I want each picture to differ in hue so that mix-ups show up in the layouts. If ffmpeg fails, the helper should report a failure and return null, and the fixture's ASSERT_TRUE then stops the test.

I give the fixtures' startSandbox a bool pictures that defaults to false, rather than switching every test over. That keeps tests that don't need pictures fast and free of any ffmpeg dependency. The phone-layout tests pass true. The media goes under home->path(), so each test's files are cleaned up with its home. The clock step in the fixture that serves the channels' and recommendations' pictures is kept on both paths.